The shot-group definitions for enemies like the jet carrier, jet bomber, divers and sweepers are hard to read and easy to get wrong. Each drop-shot or shot-column group is built from a long run of bare numbers in a fixed order, and each file carries a comment spelling out what the order means. Most of those numbers are the same everywhere. I want each definition to state only what differs from the usual case, with every value clearly labelled. Every group must keep exactly the same values as it has today.

Right now `DropShots` takes the pool, ships, picture, offset x and y, fall speed, drift, box top, bomb behaviour and reset frame, all positionally. `ShotColumns` takes the pool, ships, picture, offset x and y, sideways base and step, exit margin and box left. The repeated comments above each block exist only to decode that order. Reading the call sites, the drop shots almost always pass 24 for the box top and `kFrameRandom10` for the reset frame. The columns mostly pass 0 for the sideways step, 16 for the exit margin and 14 for box left. Swapping two adjacent ints would compile silently.

My plan is to keep only the values that have no sensible default in the constructor call. For drops that means the pool, ships, picture, fall, drift and `OnBomb`. For columns it means the pool, ships and picture. Everything else goes into chained constexpr setters that return a modified copy: `FiredFrom`, `Sideways`, `Leaving`, `KillingFrom` and `ResetFrame`. I prefer this to overloads or designated initializers because the groups are built inside constexpr helpers like `DiverDrops`, and chaining reads well there. The defaults must be the majority values so that most sites shrink to a single `FiredFrom`. The outliers then have to be spelled out. The jet carrier drops need `ResetFrame(kFrameZero)`. The fifth diver drop needs `KillingFrom(20)`. The diver column needs `Leaving(30).KillingFrom(0)`, where the 0 is easy to drop by mistake because it looks like "nothing". `AimedShots` in the sweeper gets the same treatment, so its defaults need the same audit.

Every other caller in the project still needs a look and must move to the new form. A test should pin that each converted group is field-for-field equal to its old values. Static asserts on a few outliers would do: carrier reset frame, diver drop 5 box top, diver column exit margin and box left, and bomber column sideways.